The test helper that looks up object kinds by name skips any name it cannot find, and it does so silently. If a kind loses its row in the kind table, the tests that ask for it still pass and simply cover fewer kinds. The tables of objects that are meant to hold one of every kind of a program can also fall behind when a new kind is added. Both of these gaps should make a test fail with a message that names the missing kind.

Right now kindsNamed loops over allKinds for each requested name and appends every match. If nothing matches, nothing is appended. So a name whose row has gone away just disappears from the list, and every loop over the list runs green with less coverage. One caller is worse off: it calls kindsNamed({"TQV_OstrelLabel"}).front(), which is undefined on an empty vector. I'll switch to std::find_if so each name takes its first row. When a name has no row I'll call ADD_FAILURE and keep going, rather than asserting. That needs gtest in this header, and it means the helper only works when called inside a test. A namespace-scope static like kKinds runs before any test exists, so its failure would belong to nobody. Those callers have to become functions that are called inside each test, and the caller using .front() should loop over the result instead.

The second gap is the per-program print tables, the every-zoom print tests, which list objects by hand. A new kind can be left out of them without anyone noticing. I'll add a small KindsCovered class that takes a program mask. Its add method records the kind code of each object through ObjectKindOf. Its expectEveryKind method walks ObjectKindRows and reports each row whose programs overlap the mask but whose code never came up. Working from the real objects is better than checking a list of names, because a row that builds the wrong class still gets caught. When ObjectKindOf returns null, add records nothing, and the missing row then shows up in the final check.

The Vellora print table has no row for the curved label, TQV_OstrelLabel, so it needs one. The test should pin down that both print tables cover every row for their program.